The calendar date editor window (chdate) keeps its widgets and menu actions in members with opaque names such as m_list1, m_lst1 to m_lst3, m_cadre1, m_options, m_label1, m_etiquette4, m_text1, m_commande1, m_command3, m_ann, m_imp, m_quitte and m_aide. Reading store, withdraw or showRaceSummary means remembering which list holds sites, months or days, and which label carries the summary. These members should have names that say what each control is for. Object names, captions, layout and behaviour must stay exactly as they are, since tests and lookups may rely on them.

Today chdate builds its menus in buildMenus and its controls in buildControls, then wires them in connectControls. The members are named after form designer defaults. m_list1 is the big monospace list of race lines. m_lst1 holds site names, m_lst2 month names and m_lst3 the day lines for the chosen month. m_cadre1 is the category group box, whose four radio buttons sit in m_options. m_label1 shows " POSITION de la MEMORISATION " followed by the position, and m_etiquette4 is the running summary that also prompts for the year. m_text1 is the hidden four-character year box, and m_commande1 and m_command3 are the MEMORISER and ANNULER buttons. The actions m_ann, m_imp, m_quitte and m_aide are Année, Imprimer, Quitter and "?".

Nothing is broken. The trouble is that the logic in pickLine, store, setDays and clearSelections reads as "lst1, lst2, lst3", and that invites mistakes. An example is confusing m_lst1 (sites) with m_list1 (races) when working out the bounds in pickLine, or which list the day index in store comes from.

I'll rename each member by its role. The lists become m_raceList, m_siteList, m_monthList and m_dayList. The frame becomes m_categoryFrame and its buttons m_categoryButtons. The two labels become m_positionLabel and m_summaryLabel, the year box m_yearBox, the buttons m_storeButton and m_withdrawButton, and the actions m_changeYear, m_print, m_quit and m_help. The same naming style looks right for the other windows with the same defaults, such as choiconc and basedist. The shared action names m_quit and m_help will then line up across windows.

Renaming the Qt object names to match is tempting, but I'm leaving every setObjectName string untouched: "List1", "lst1", "Lst2", "lst3", "Cadre1", "Option1_%1", "Label1", "Etiquette4", "Text1", "Commande1", "Command3", "ff", "ann", "imp", "quitte" and "aide". Those strings are probably used by findChild lookups in tests or elsewhere, and their odd casing has to be kept byte for byte. Captions, fonts, size limits, grid positions and connections also stay as they are. This is purely a rename of C++ members.

The header declarations have to change in step. I'll regroup the QListWidget pointers onto two lines because the new names are longer. The connect for the category buttons also wraps, but it is the same lambda calling chooseCategory(i). I need to catch every use, including the lambda in pickLine that collects site names, the initializer list in clearSelections, and summary() and raceLines(), which read the summary label and the race list. The compiler will flag any use I miss, since the old names disappear. I should still check for any friend or test code that reaches these members directly.

Tests should confirm the window still exposes the same child object names and that behaviour is unchanged. Picking a line should still set the position label and select the matching site and day. Storing should rebuild the race list and move on to the next line. Withdrawing should still refuse unless the selected row is the picked one. Year entry should still show, validate and hide the year box. Any existing UI test that finds widgets by object name should pass without edits, and that check is the real proof that the rename left the outside view alone.